The `childThatHolds` test helper gives its body a "now holding" callback that quietly guards against being called more than once. It tracks and closes the pipe's write end itself. This hides how the helper is meant to be used and puts bookkeeping in the wrong place. I want the callback to be a plain one-shot signal, documented as call-once. The lock-turning test that loops over holds should signal only on its first hold.

Today `childThatHolds` forks. In the child it passes `body` a lambda that writes "h" to `holding[1]` only while that descriptor is non-negative, then closes it and sets it to -1 via `std::exchange`. That makes repeated calls harmless, which is why the `LockFilesRefuseNoSetWhileTheyChangeHandsShutOutNoUserAn…` holder can call `holds()` on every one of its five iterations. But the parent only waits for one byte. The guard exists purely to let callers be sloppy, and it drags in `<utility>` and mutable pipe state for nothing the helper actually promises. I'd rather state the contract in the comment ("once") and make the lambda a single `EXPECT_EQ(::write(holding[1], "h", 1), 1)`.

Dropping the guard moves the duty onto callers. The looping holder must call `holds()` only when `hold == 0`, which is also the moment that matters: the first lock is taken, and the parent can go on to show that `set` still succeeds while the lock keeps changing hands. A second call would now write into a pipe the parent has likely stopped reading, or probably closed, which could fail the `EXPECT_EQ` or raise SIGPIPE in the child. So I should check the other callers, such as the `seeming` child, to confirm each calls `holds` exactly once. `<utility>` goes since nothing else needs `std::exchange`, and I'll tidy the stray blank line before the `seeming` comment. The test should still confirm that `store->integer("k")` reads 1 after setting while the holder cycles.